The XML output writer can produce documents that are not well-formed or not namespace-well-formed. It does not stop a repeated attribute on one element, a bad element or attribute name, a character the output encoding cannot carry, or a namespace prefix that clashes with one already in scope or with the reserved "xml" prefix. When a value is refused, the error does not say which attribute held it. The writer should refuse such output with an error that names the element, the attribute and the offending character. It should also be reusable for more than one document.

Today OutputWriter keeps a list of (prefix, uri) pairs declared on the open elements. PrefixFor returns a string_view prefix for a namespace. That view probably points into inScope_, so it can dangle once the vector grows. It also gives no sign of whether a new declaration still has to be written. WriteEscaped only knows whether it is escaping an attribute, not which one, so a refused character cannot be reported against its attribute. lineEnding_ is stored as an enum and is probably looked up again at every newline.

My plan is for the lookup to return an index into inScope_ plus an isNew flag, and for WriteDeclaration to emit the declaration for that index. inScope_ starts with the "xml" binding, so the XML namespace maps to "xml" without any declaration. IsBound and IsUsablePrefix pick prefixes that do not clash: none starting with "xml", and none already bound to a different URI. CheckName validates local names. attributeKeys_ and attributeCount_ track the attributes of the open start tag so a duplicate is caught. WriteEscaped takes the attribute name, and RefuseCharacter reports the code point, for example one outside Latin-1 when latin1_ is set. lineEnd_ and indented_ are worked out once. Reset and declared_ let one writer start a new document. The header also needs <utility> for std::pair.

Tests should cover: a duplicate attribute is refused; xml:lang is written without an xmlns:xml declaration; a namespaced attribute gets a prefix and one declaration; a nested element reuses a prefix that is in scope; a character that Latin-1 cannot hold is refused and the error names the attribute; a bad name is refused; a second document written after Reset has no stale bindings from the first.